The menu start-up benchmark reports only one figure for the whole job of turning the program list file into a menu tree. When that figure is slow for large lists, nobody can tell whether the time goes to cutting the file into lines or to building the nodes from those lines. Each size also runs just once, so the numbers are noisy. I want the two phases timed separately, using the same list sizes as the whole-job measurement. Each measurement should repeat several times and report mean, median and spread, so that optimising either phase can be judged on solid numbers.

Today BuildMenuTree makes the file text once from ProgramListFile for each (records, groups) pair. Inside the timed loop it splits the text and builds the tree. It is registered for six pairs, from 1000 records in 5 groups up to 100000 records in 50000 groups, and reports in milliseconds. The tree is probably a local inside the loop, so releasing it falls inside the timing as well. I'll say that in its comment. Otherwise a reader would take the number as build time only.

I want to be able to change SplitLines, for example so it reserves room for every line up front instead of growing the vector repeatedly, and then see the effect on splitting alone. So I'll add one benchmark that only calls pandor::SplitLines on the prepared text and keeps the result alive with DoNotOptimize. A second benchmark builds only. It splits once outside the loop. Because Build takes the lines by move, each iteration needs a fresh copy, and I'll make that copy and construct the MenuTree while timing is paused. I'll also clear the tree while paused, so the build-only figure is just Build. The cost of release still shows up in the whole-job benchmark. I still need to check that MenuTree has Clear and Nodes as I expect.

Pausing and resuming the timer has overhead of its own. At the 1000-record sizes that overhead may be a noticeable part of the figure, so I'll read the small cases with care. I'd rather pay that than time the copy, because copying thousands of strings would hide the build cost.

Three benchmarks with the same six argument pairs could easily drift apart if each listed them separately. I'll put the names, arguments, Repetitions(5), ReportAggregatesOnly and the millisecond unit in one function and Apply it to all three. The checks are that all three compile and run for every size. The split and build-only times should also roughly add up to the whole-job time, less the release.